Firmware update bounds (status wait, restart, poll interval, exchange) live in process-wide state and are set through static calls. Tests have to reset them in TearDown, and a test that changes one can affect whichever test runs next. The update's threads are also counted globally. Bounds and running updates should belong to the printer registry, so each registry has its own. The unplug-during-image-transfer scenario should also check what really happens: the update stays alive and waits for the printer to come back.

The scenario tests now tighten a bound by reading the global bounds, changing one field such as statusWait or restart, and writing it back through KVXFirmwareUpdate::setBounds. Fixtures undo this by restoring a default Bounds in TearDown. The update's worker threads are tracked by a static counter, PXUSBPrinterKVX::updateThreadCount, which the fixtures poll before tearing things down. All of that is shared state across tests and across registries. I'm moving it onto the registry: its updateOperations() holds the bounds and reports runningCount(). In these tests that means reading and writing bounds through registry->updateOperations(), and no global reset is needed at teardown.

The unplug-during-transfer test waits for every update thread to finish right after detaching the printer. That is wrong now, because the update is an operation that survives the unplug. It sits in the restart wait and expects the printer to reappear and receive the image again. So I wait instead for the operation found by operationForKey(savedKey) to reach KVXUpdateStage::WaitingForRestart while printer() is null. The assertions that follow check the printer still has the old firmware and the saved status is 2, and those hold in that state.

One edge case: the end-to-end fixture may set bounds before its registry exists. It has to remember them and apply them once the registry is built. Its TearDown check must also tolerate a null registry. Apart from the existing scenarios, the tests should confirm two things. Bounds set on one registry take effect for that registry's updates. Nothing leaks into the next test.